The end-to-end tests are flaky on busy shared machines. Now and then the private X server fails to start or picks a display that something else interferes with. Now and then the program under test dies before its main window appears because its X connection was refused. When that happens the test fails with little to go on. Each test should reliably get a working X server and a running program with its window. Retry only where the failure is a startup hiccup. When things still fail, the X server's own messages should appear alongside the program's output.

Today the Xvfb constructor starts `Xvfb -displayfd <fd>` with no display argument. It lets the server choose a free number and reads that number back from the pipe until a newline. The server's output goes to /dev/null. If no newline arrives within 10 seconds, or the number is empty, it throws "Xvfb did not start". There is no second attempt and no log. The test fixture then starts the program as a plain Child and waits for the main window with `waitForWindow`. If the program dies early because its X connection was refused, the test simply times out with an empty window id.

One cause is that I don't control which display Xvfb lands on. Auto-selection tends to take low numbers that other things on the machine also reach for. The other cause is that without -noreset the server resets whenever its last client disconnects, which happens after every xdotool call. A client that connects during that window is refused. So there are two separate startup races, and both need handling.

For the server, I'll pick the display number myself. I'll start from 100 plus the pid modulo 800, so parallel test processes tend to spread out, and try up to 50 consecutive numbers. Each try passes the number explicitly and still uses -displayfd, but only as a readiness signal: I wait until a newline appears, or until the child is no longer running. A server that exits because its display is taken is then noticed at once instead of after the full timeout. On failure the Child is dropped and I move to the next number. That is easier to manage if `server_` becomes a `unique_ptr<Child>` instead of an `optional`, so the header changes too and gains `<memory>`. The constructor takes a log file defaulting to "/dev/null", which keeps the no-argument uses like the no-sound test working. The fixture passes a log in its folder, and `programOutput` should print both tarmel.log and xvfb.log under headers.

For the program, I'll add a `startWithWindow` helper. It starts the program, polls `x.search` for the title, and stops when a window appears or the child is gone. It starts the program up to `attempts` times, defaulting to 3, but tries again only when the child has exited. If the program is still running without a window, that is a real fault of the program, so the helper stops and returns the empty id instead of masking it. Retrying unconditionally would hide genuine bugs, which is why I'm not doing that. The fixture unpacks the pair with `std::tie`.

There are edge cases. `waitUntil`'s return value no longer decides readiness; only `ready` does. A server that prints a newline and then dies is still counted as ready. If every one of the 50 displays fails, the constructor throws with a message that says so.

A further aim is that SIGTERM actually ends the program. SDL installs its own SIGTERM/SIGINT handlers that feed an event queue this program never reads. Setting SDL_NO_SIGNAL_HANDLERS before QApplication fixes that. A test that sends SIGTERM and expects exit within 5 seconds pins it down. The existing window and sound tests exercise the new startup path.